The main window and its editors still carry opaque, index-numbered names. The class is called frmMain, toolbar actions are tbToolBar_3 and tbToolBar_9, and status labels are sbStatusBar_2. Tests and code that look these up by name are hard to read and easy to get wrong. The window, the windows it opens, and its toolbar and status widgets need descriptive names. Behaviour must stay the same.

The channel window tests build the frame directly as frmMain and find its toolbar actions by object name. The pending-edit test triggers mnuWriteToRadio, tbToolBar_3, mnuFileSave and tbToolBar_9 and checks that an unfinished cell edit is committed first. Those numbered names come from each button's position in kToolButtons. The table mixes separators in as null entries, so the numbers say nothing about what a button does. I'm giving each entry in the toolbar table its own name field, so names no longer depend on position. tbToolBar_3 becomes saveTool and tbToolBar_9 becomes writeTool. The class becomes MainWindow with header ui/mainwindow/MainWindow.h.

This test file only needs the include, the two constructions, and the two toolbar names updated. The menu action names such as mnuFileSave keep their names here, so they stay as they are. Other suites move along with it. The main-window tests switch to status labels named like statusRadio and toolbar names like newTool. The options tests become OptionsWindowTest and use field names such as swrMax. The thing to pin down is that each renamed object is still found, since findChild returning null would otherwise hide a missed rename. I should search the project for any leftover old names.